Uploads misbehave in several ways. When the server refuses an upload, the event log gets an XML declaration claiming UTF-8 inside a GBK file, plus a bare line break that splits the entry. Replies have no size limit, and a reply that trickles in can hold the upload open indefinitely. Whether TLS is used appears to depend on where "https" turns up in the address, not on its scheme. A stored session value containing CR LF is sent as the Cookie header anyway. Each of these should fail cleanly, behave predictably, or be refused with a log line.

When the upload reply is not a success, the error line today prints the reply as the XML library serialises it. The existing case expects "服务器返回错误：" followed by `<?xml version="1.0" encoding="UTF-8"?>`, a newline, then `<result>fail</result>`. That is wrong twice over. The event log is GBK, so a declaration saying UTF-8 misdescribes the bytes around it. The bare LF also breaks the rule that every line of the log ends in CR LF, so one entry becomes two. I want the line to carry the root element alone, serialised without whitespace between elements. Any line break inside text or an attribute should come out as `&#10;`. The file uploadres.xml should still hold the reply byte for byte as it arrived; only the log text changes.

The test for this goes in the upload test file and covers three replies. The first is a plain `<result>fail</result>`. The second has a declaration and CRLF indentation, which must collapse to `<result><code>E1</code></result>`. The third is labelled gb2312 and carries GBK text that includes 镕 and a CR LF inside the text, alongside an attribute already holding `&#10;`. For each reply, the test checks that the log has exactly one line and that the line matches exactly. It also scans the whole file for any LF not preceded by CR and for any "<?xml". The existing trim-and-compare table needs its fail case reduced to the bare element.

Next is size. The upload reply is meant to be a small XML document, but nothing appears to stop it growing without bound. I'll give HttpOperation a cap, `kMaxReplySize` at 16 MiB, readable through `MaxReplySize()` and adjustable through `SetMaxReplySize` so the tests don't have to send 16 MiB every time. Passing the cap must abort at once. The first request fails, so the confirmation is never sent and the server should see exactly one request. Nothing may be left in uploadres.xml. The boundary needs pinning: a reply exactly at the cap succeeds and one byte more fails. The test pads kSuccess with trailing blanks so the reply stays valid XML, and expects the log line "服务器的上载处理结果超过<cap>字节，已中止".

A stall timeout alone doesn't catch a server that drips a few bytes at a time forever. The HTTP client options get a slow window and a floor rate. I'll test with a 2-second window, a 5-second stall timeout, and a server that trickles ten bytes per piece against a 100000-byte Content-Length. The upload must fail before the stall timeout could fire, so the check is under 6 seconds. The error line must read "传输速度过慢，已中止" with the (0:42) code. The test builds its own curl client and restores `ctx_.http` afterwards.

Whether TLS is used should follow the URL's scheme and nothing else. The current code probably looks for "https" anywhere in the address; I still need to confirm that. To pin it down, the test uploads https_notes.doc to a "/https/save" path on a plain HTTP server. Both requests must arrive, with the exact targets and the base64 file name.

Last, the session cookie read from the registry value sid. If it holds control characters, such as CR LF followed by "X-Evil: 1", sending it would add header lines of its own. The request should go out without any Cookie header, and the refusal should be logged as "注册表值sid含有控制字符，不作为会话Cookie发送到" followed by the confirmation URL. The upload itself still succeeds, giving exactly three log lines, and neither request carries X-Evil or a Cookie header. The agent call shares this behaviour, so the same check belongs in its tests too.